When a container paints, every child gets a clip cut-out for each later opaque sibling, whether or not that sibling touches anything the child draws. On list-like pages with many stacked rows, this makes the number of clip operations grow quadratically with the row count and bloats the output. Cut-outs should be made only where a later sibling can actually cover what a child paints. Children whose shadow or frame reaches past their bounds should still be clipped against every later sibling, as they are today.

Today TQXContainer::Paint loops over the children. For each printable child it saves the DC and then calls ExcludeClipRect for every later sibling that is printable, not transparent and has no semi-transparent shadow. A page of N rows therefore gets about N²/2 exclusions, even when the rows only abut. I want to skip a later sibling when it cannot overlap anything the child draws. The child's content is clipped to its client rect, so only a shadow or frame wider than the element can stray outside its bounds. I'll treat a child as confined when three things hold: its client rect equals its full extent in HIMETRIC orientation (top at 0, bottom at minus the height), shadow and frame widths are non-negative, and shadow plus twice the frame fits in the smaller of width and height. For confined children I exclude only later siblings whose bounds rect overlaps the child's. Unconfined children keep the old cut-everything behaviour. That is cheaper and safer than trying to compute the true painted extent.

The overlap test has to normalize the spans, because the Y axis is inverted and Top can be larger than Bottom. It uses strict inequalities, so rows that merely touch are not treated as overlapping. The test builds a transparent container with three stacked rows and a cover control crossing all of them. Each row should get exactly one exclusion, the cover's rect in mapped coordinates. Then I give the first row a 150-wide shadow. That row should be clipped against all three later siblings, which makes five exclusions in total.